The code look-up control and the account forms each carry their own small helper for "run this step, and if it fails, log it and carry on". The copies differ in how and where the failure is logged, so a skipped step in the look-up control does not show up the same way as one in a form. I want a single, shared behaviour: a failing step is passed over silently, logged to the caller's own log category with the step's name, and the routine goes on. This keeps skipped failures traceable and consistent across modules.

In BusquedaDisponible every guarded piece of work goes through PasoOmitible with a label such as "Catalogue tag" or "Catalogue connection" and a lambda. The calendar loader and the trigger code in the same module use it too. The account forms instead define their own pasoSinError, which catches platform::VbError and writes a qCWarning to lcAccountDetail. So there are at least two spellings of one idea, and their logging is not uniform.

I'll put one template, platform::SkipOnError, in platform/ErrorSteps.h next to RunSteps. It takes the QLoggingCategory, a label, and the step. It catches only VbError and reports it through logCaught, so any other exception still propagates as before. I pass the category explicitly rather than hard-coding one, because each module logs to its own category: here it is lcLookup(), in the plan form lcAccountDetail(). A template avoids wrapping every lambda in std::function.

In this function the labels stay as they are, and so does the control flow. respuesta is set only when the table step succeeds. The early returns on DeshabilitarBCTodos and termina are kept. m_mas is still hidden before the "add right" step, so a rights check that throws leaves the add button hidden. I need to make sure ErrorSteps.h is reachable from this file. Once no callers remain, PasoOmitible's definition should probably go, but I still need to look for other users first.

A test should pin down three things:
- A step that throws VbError is logged under the given category with its label, and the next step still runs.
- A step that throws something else is not swallowed.
- With a failing AltaDisponible, m_mas ends up invisible.